Organiser sessions now persist in the database, so changing the organiser password in the config no longer logs anyone out. Before, a restart cleared them. After a password change, sessions opened with the old password should stop being accepted, even across restarts.

Right now logIn stores the bare random token in sessions_ (the SessionBook), and isSession and logOut look it up by that token alone. When sessions lived in memory, a restart with a new password ended them all. Now the book outlives the process, so a token issued under the old password stays live until it expires. The simplest fix is to key each session by the password hash joined to the token, with a newline between them, and use the same key in keep, isLive and drop. Sessions under an old hash are then never matched again. This needs no schema change and no explicit purge on startup. The stale rows remain in the book until their expiry, and probably the book forgets them then.

An empty token must still be rejected, and with a prefix it no longer would be a plain empty key, so isSession checks for an empty token first. The header needs the private helper declared and a comment on isSession. The test should open a second auth on the reopened file and pin down two results: with the same hash it accepts the session, and with a new hash it rejects it.